A few statements in this test file run well past the line length the rest of the code keeps to. One is the one-line constructor of the exit watcher, which has its initializer and body on a single line. Others are the ternary that picks the expected message fragment, a chained findChild/defineTexto call, the Escape key click on the assistant grid, and the RodaNoLaco call that triggers the product tables menu. They read badly in side-by-side views and make the formatter's output noisy. The file should be reflowed to the project's column limit with no change in behaviour.

The file is a Qt test suite that drives modal dialogs and checks prompts such as "Confirma a exclusão de " and "Confirma a substituição?". Most of it already wraps at a fixed width. A handful of statements do not.

VigiaSaida's constructor packs the member initializer m_passoTerminado and the qApp->installEventFilter call into one line. In Prepara, the assignment to c->trecho chooses between two QStringLiterals on a single long line. Inside the QuandoModalAbrir lambda, the defineTexto call on the txtDescricao field overflows. So does the Escape keyClick, whose findChild argument builds "grdAssistente" plus "MED" or "CCI". The const Desfecho r = RodaNoLaco(...) statement is also too long. None of this is a logic problem. These lines are simply what a clang-format pass at the project's column limit would break.

I want to apply exactly the breaks the formatter would choose rather than hand-tune them, so a later format run leaves the file alone. The constructor gets its initializer on its own line and its body in braces. The ternary breaks before the colon, aligned under the question mark. The chained call breaks before the arrow. The keyClick puts its arguments on a new, indented line. The Desfecho declaration breaks after the equals sign. The alternative would be to shorten names or pull expressions into local variables. That touches semantics-adjacent code and identifiers other tests may mirror, so pure whitespace changes are the better choice.

The edge case worth checking is that no token, string literal or argument order changes. That matters most in the ternary, where the exclusao branch must still pick "Confirma a exclusão de ". It also matters in the unidade check that selects "MED" versus "CCI". Splitting a string literal would be a real change, and none of these breaks does that. The lambda captures and the trigger call stay identical.

Nothing outside this file depends on formatting. Other files may get the same treatment, but that needs no coordination. Existing tests cover this work: the suite should compile and produce the same results. Running the formatter afterwards should leave this file unchanged, which confirms the breaks match the configured style.